When the display capture hides our own windows and waits for what was under them to be redrawn, it can accept a stale paint as the redraw. That paint is one our windows made just before they went away. The capture then grabs too early and can still show our windows. The wait should only count drawing the server does after it has actually carried out the unmapping.

Today DisplayCaptureX11::waitForRedraw only calls xcb_flush before handing off to m_redrawWatch.wait. A flush puts the unmap requests on the wire, but it says nothing about whether the server has processed them. Damage notifications already queued, or produced before the unmap takes effect, can include our windows' own last paint over the same area. The watch counts those as "drawn", so the area looks repainted before the real content under it has been drawn.

My fix is a round trip: I ask for xcb_get_input_focus, wait for its reply and free it. This works because the server handles requests in order, so once the reply arrives the unmaps are done. The reply also gives a sequence point. RedrawWatchX11::wait gets its own sync request and ignores any damage event whose full_sequence is below that request's sequence. Its header comment changes to say that drawing is counted "since this call", not since begin(). I prefer a round trip over XSync-like tricks or sleeping because it is cheap and exact.

A test should check two things. Damage raised by our window just before it is unmapped must not satisfy the wait. Damage that comes after the unmap must still satisfy it.